The decoder tests are heavier than they need to be. They keep their own copy of the Saturday-in-December sample telegram, although the receiver tests probably already have one to share. They check the decoder's internal globals (day, month, year, time zone) field by field, when the labels on the two panels already show those values. They also build the main panel's text by hand in a second way. I want shorter tests that check what the user sees in the panels and share the sample telegram. Coverage of the decoded fields must stay the same.

Right now this file lives in namespace dcf. It includes the virtual platform header and reaches VirtualPlatform as testing::VirtualPlatform. It defines kSaturdayInDecember itself. The panels() helper always concatenates lblA 0 to 20 and lblB 0 to 12. The field test has a FieldCase struct with three parts: the bits, six expected globals (Minute, Stunde, Tag, Wochentag, Monat, Jahr), and a main-panel string for lblA 3, 5, 7, 8, 13, 16 and 18. That string is assembled by a separate loop that puts the separator between labels instead of after each one. The zone test checks both g.Zeitzone.str() and lblA(2). It also has a loose decode({}) check before its table.

Most of this is duplication. The seven main-panel labels already show the weekday, day, month name, year, month, hour and minute. So in every row the six globals repeat what the expected panel text already says. The same holds for Zeitzone against lblA(2). I will move the file into dcf::testing and include receiver_script.h, which probably supplies the shared sample telegram and brings in VirtualPlatform. Then the local telegram and the testing:: prefix can go. I still need to check that kSaturdayInDecember there holds the same bit list.

I will not keep a second formatter for the subset of labels. Instead, panels() takes optional index lists for the main and clock windows. When both lists are empty it falls back to the full 0–20 and 0–12 ranges, so the sample test's call and its expected string stay the same. The subset call then uses the same format as everything else. That means a "|" after each main label, so every expected row in the field table now ends with one. I have to rewrite each row carefully: weekday, day, month name, year, month, hour, minute, in that order. The Sonntag row, the März row, the 2165 year and the raw minute 85 all stay as they are.

I do not want to lose all direct contact with the globals. Minute and Stunde are probably read elsewhere, for example by the running clock. So after the table's last row ({57, 27, 41, 33}) I will assert Minute 40 and Stunde 10, which agrees with that row's panel text. In the sample test I will keep Minute, Stunde, Wochentag and Sekunde, since Sekunde 42 is not visible in the panels. Tag, Monat and Jahr can go, because the full panel string already covers them.

For the zone test, the initial empty decode becomes the first table row, expecting ten spaces. Order matters here: the table runs on one program without resetting it, and the point is that the zone word is kept when no zone bits arrive. So the blank row must come first, while nothing has been written yet. The later rows then show that Sommerzeit and Winterzeit persist and that bits 17 and 18 together give Winterzeit.

The tests should still pin down the same things. Each field is a plain sum of its own bits. Nothing from the previous sample telegram survives, since every row decodes kSaturdayInDecember first. An empty telegram gives the zero panel with year 2000. The zone word sticks, and winter wins over summer. The DateTexts test and the unread-bits test stay as they are. Only the closing namespace comment changes, to match the new namespace.